The icon settings page of the board administration still spells out its setting keys ("ico_name", "ico_url", "bbs_title", "icon_max") and its message ids ("msg80", "msg111" and so on) as bare strings. It also keeps the icon directory to itself, and it escapes icon text while looking it up rather than when writing it out. The other conf pages are moving to shared, named keys and messages and to a common way of filling row templates. This page should follow them, so that key names and messages live in one place and each value is escaped exactly once, where it meets HTML.

Today `ConfigIcoForm` builds its lookup lambda `value` to return text that is already HTML-escaped. Everything downstream gets that escaped text: the preview, the name and address tags, and the upload select. `PreviewOf` then passes the escaped name straight into the `alt` attribute and the raw `url` argument (itself escaped by the lookup) into `src`. It is correct as it stands, but only because the lookup happens to escape. Any caller that hands `PreviewOf` or `IconSelect` raw text would put it into the page unescaped. I want the lookup to return the stored data as it is. Each output point should then say for itself what it escapes: `PreviewOf` escapes the name and the address, and `IconSelect` escapes each option's name.

The keys are the other half. The icon keys are built with `Format` in three places (the page, the save, the upload), and the family strings are typed out each time. I'll build every icon key through one shared helper that takes the family and the number. The board title and system `icon_max` reads go through the same typed accessors the mod and old-log pages now use, so a misspelt key cannot drift apart from the save code. The message ids become named constants in the same way, `MessageKey(r == -1 ? ... )` included.

For the rows, the current code takes the block between `<!--TR_ICON-->` and `<!--/TR_ICON-->` with `GetToken`, then later swaps it for `%ICON_ROWS%` with `Replace`. It gathers the rows in a `CRukBuffer` through `::FillTags` and a local `TagList`. I'd rather cut the pattern and put the placeholder in one step, at the point where the pattern is taken, with the shared cutting helper. That keeps the comment's point that the rows go in with the other tags, so that no icon text is read as a tag. Rows can then simply be summed into a `CRukString`. In the tag entries, `%PREVIEW%`, `%ICON_ROWS%` and `%SELECT_ICON%` carry markup that is already escaped, so they are marked to go in as they are. `%NAME%` and `%URL%` now carry raw text and take the default entry, which I expect escapes them. I still need to confirm what the member `FillTags` and the `CRukTagList` entry fields do by default. Otherwise the name and address fields could go out double-escaped or not escaped at all.

The icon root string and `IconDir` go out of this file. The upload keeps calling `IconDir(m_strBBSID)` and `EnsureDir` on the root, now named `s_pIconRoot`, so both must be declared in the shared conf header. Other code that builds icon paths should probably use them too.

`SubmitIcon` and `SubmitIconUpload` currently call `ConfigIcoForm(form)` after `Notice`. I'm dropping those calls, on the expectation that showing the notice leads back to the mode's page, as the other pages now work. I have to check that the page is drawn exactly once and not left blank. The `mode` value set to "icon" in the upload should be what selects it.

Edge cases: an icon with no name still falls back to "アイコンN" in `alt`. An icon with no address still shows the no-picture note. A name holding quotes or angle brackets must come out escaped once, in the row, the preview and the select alike. Tests should pin that down. They should also check that a name spelled like a template tag (say "%URL%") comes out literally, that submitting icons shows the page with the saved notice, and that upload errors still map to the same messages.